The Error List can hang or use a great deal of memory when a build leaves behind a huge or malformed error file. It reads the whole file, copies every line, and shows every row and every field at full length, however long. The window should stay responsive instead. Very long fields should be cut short with a visible "...". Only a bounded number of rows should be listed, with a final row saying more errors follow. A file too large to read should give a single row saying so. Jumping to an error should behave as before, but it should be testable without a whole main window.

Today `parseErrorFile` first splits the whole buffer into a `QList<QByteArray>`, copying every line, and only then walks the lines two at a time. The first line of each pair is split at its first colon into line text and file name, and the second line becomes the message. Nothing limits how many records come out or how long each field is. The window reads the file with `readWholeFile(*name)` and passes no limit. So an error file of any size is read whole, copied again line by line, decoded in full, and pushed into three list widgets. That work is what stalls the window.

I want bounds at every stage. The file size is checked before reading. If the file is over `kMaxErrorFileBytes`, the result is one note row naming the path and the limit in MB, not an empty list, because an empty list would look like a clean build. I still pass the limit to `readWholeFile`, which probably also guards a file that grows between the size check and the read. Parsing walks the buffer in place with a small cursor that returns pointer and length, so no per-line copies are made. The colon is found with `memchr`. Each field goes through one helper that decodes at most `kMaxErrorTextBytes` and appends "..." when it cuts. When `kMaxErrorRows` records already exist and another non-empty pair arrives, a note row says more follow, and parsing stops.

Line splitting has to match the old behaviour. CRLF, lone CR and LF each end a line. A final newline does not produce an extra empty line, because the cursor reaches the end right after it. Past the end, the cursor returns an empty line, so an odd last line gets an empty message, as before. Pairs where both lines are empty are still skipped. A first line without a colon puts all its text in the line field. Cutting by bytes can split a multibyte character in the local code page. `fromLocal8Bit` will then show a replacement character before the "...", which I accept for text this long.

The jump logic lives in the window, reaches through `MainWindow` to `Documents`, reads the row back out of the list widgets, and checks whether opening succeeded by comparing `CurrentFileName` with the native-separator path. I am moving it next to the parser as a free function. It takes the record, a `CurrentDocument`, and a `gotoLine` callback, and returns false when saving or opening fails. I keep the rule that only a changed document is saved, so a compiled image opened in compact mode is not rewritten. The success check now relies on `open` returning a bool. Whether every caller of `CurrentDocument::open` reports failure that way still needs a look.

Several other things have to change with this. The window keeps its own `records_`, clears it in `clearRows`, and bounds `selectRow` by that list rather than the widget count. It takes a `CurrentDocument` and a hooks struct instead of `MainWindow`, so whoever constructs it must supply `gotoLine` and `showMainWindow`. A note row has no file name, so selecting it opens nothing. What `gotoLine` receives for its empty line text deserves a deliberate look.

The tests should pin down several cases. More than `kMaxErrorRows` pairs should give exactly that many records plus one note. An overlong field should come back truncated with "...". Mixed line endings and a colonless first line should parse as before. An oversized file should give a single note. For the jump, an empty file name should go straight to `gotoLine`. An unchanged document should not be saved. A failed save or a failed open should return false without moving the caret.